The file dialogs for "Abrir"/"Salvar cálculo" and the Selic "Abrir arquivo..." show their labels and buttons in English when Qt's translations aren't installed, while the rest of the program is in Portuguese. They should read Portuguese regardless of installed translations.

This header already has helpers that give a QDialogButtonBox or QMessageBox Portuguese buttons without relying on Qt's translation files. File dialogs have no equivalent. They take their texts from the toolkit, so on a machine without the .qm files (and in the tests) they show English. I plan to add a sibling, set_portuguese_labels(QFileDialog*), that sets each QFileDialog label: "Salvar em:" or "Procurar em:", "Nome do arquivo:", "Tipo:", "Salvar" or "Abrir", and "Cancelar". The header only needs a forward declaration of QFileDialog.

The look-in and accept texts depend on the accept mode, so the helper has to run after the mode is set, and the comment says so. Each place that opens a file dialog probably has to build its own QFileDialog instead of calling the static getOpenFileName/getSaveFileName, which give no hook. The tests use a zero-delay timer to grab the active modal QFileDialog and check all five labels. The accept button keeps its mnemonic ("&Salvar", "&Abrir"). The Selic test also checks that the chosen file is still read.